When the user moves the focused row in the data grid, for example by jumping to the first or last record, the table does bring that row into view. It also jumps sideways, away from the columns the user had scrolled to. The focused row should become visible while the horizontal scroll position stays where the user left it, so they keep reading the same columns.

In DataGrid::syncView, once the current index is set to the focused row in the chosen column, I call view_->scrollTo(index). scrollTo makes the whole cell visible, and that means horizontally too. So when the column comes from header_->logicalIndexAt(0), or is simply off-screen, the table snaps left or right. My fix is to read the horizontal scrollbar value before setCurrentIndex and scrollTo, then put it back afterwards. I considered scrolling vertically by hand instead of using scrollTo. That would mean redoing scrollTo's row arithmetic, while restoring one scrollbar value is cheap and leaves the vertical behaviour alone. The file needs a QScrollBar include for this.

The test builds on the existing model fixture and appends 300 rows. It shrinks the grid to 400 by 300 and pushes the horizontal scrollbar to its maximum, then asserts that the resulting value is above zero so the check means something. It then calls GotoFirst and GotoLast. It should assert two things: the last row's visualRect in column 4 intersects the viewport, and the horizontal value equals the saved one. The test file needs QScrollBar as well.